An empty calculation name in a script is treated as if no name were given, and that makes two things wrong. Writing `name=""` on two calculations loads without complaint, although the same name is given twice. A `<reference calculation=""/>` always fails with "Undefined calculation", even when an unnamed calculation exists. The empty string should count as a name like any other. Giving it twice, or giving it after a calculation with no name, should be reported as already defined. A reference to it should find the first calculation that has it. Several calculations that leave the name out entirely must still load.

Today `TrevokDriverCalculationScriptNode::parse` checks for a clash only when the name is not empty. So a blank `name=""` never collides with anything. In `parseReference`, an empty name is turned into index -1 before `document.findCalculation` is ever asked, so it is always reported undefined. The comments give the reason: unnamed calculations cannot be told apart. That conflates "no attribute" with "attribute set to the empty string", and an explicit empty name is a real name the author chose.

In the clash check I want to test whether the attribute is present rather than whether the value is non-empty. A calculation written without `name` then still never clashes, so any number of those keep loading. A calculation that gives `name=""` collides with any earlier calculation whose name is empty, whether that name was written out or left off. The reverse order, `name=""` first and an unnamed one after, is not checked, because the second has no attribute. In `parseReference` I can drop the special case and let `findCalculation` return the first match. I still need to confirm that `findCalculation("")` matches calculations stored without a name.

The test should pin three load cases. Two calculations without a name must load. `name=""` twice must fail with "Calculation \"\" already defined (6).", and so must `name=""` after an unnamed calculation. It should also check that a reference with `calculation=""` resolves to the first unnamed calculation in the body. There the referring calculation at index 2 should have referenced set {1}, probably because the surrounding script adds its own calculation first.